When the last stage of making a mesh watertight re-triangulates small discs around faces that face against their point normals or fold, every point inside such a disc is left without faces. On sparse clouds, a small piece detached from the main body (a limb, say) can fall almost entirely inside one disc, and then it vanishes from the result. A disc should never leave more than half of a detached piece's points that still have faces without them. Callers that pass no piece information should see no change in behaviour.

Right now `mend_part` builds a `droppable` mask for the small mesh that marks only added vertices at or after `first_added`, never points. The disc check in the retriangulation accepts an inside vertex if it is a point or is droppable, and it has to be complete too. So any point can be swallowed by a disc, whatever piece it belongs to. The disc logic keeps no per-piece count, so nothing stops a disc from covering a whole detached piece.

I don't want to simply exclude detached pieces' points from discs. Points that fold faces or point inward are exactly what the discs are there to clean up, and limbs have them too. A budget works better: a disc may take points of a piece only while no more than half of that piece's remaining faced points go. To make this possible the retriangulation needs to know which inside vertex belongs to which piece and how many faced points each piece still has. It also needs to lower that count each time it accepts a disc, so that several discs in one pass share the same budget. The inside check should then rest on `droppable` alone. That gives the caller full control, so in `mend_part` I mark points as droppable along with the added vertices. That keeps the old behaviour for points and lets the piece budget sit on top of it.

In `mend_part` I take an optional `pieces` vector indexed by global vertex. I count the faced points of each piece across the whole mesh, not just the small part, because the limit concerns the piece as a whole. I redo this count on every call, since earlier passes (flips, moves, the crumple pass, the second pass) change which points have faces. Then I map pieces onto local indices through `global`. Edge cases: a vertex at or beyond `points`, or beyond the end of `pieces`, counts as no piece (-1). The `counted` array is sized to the smaller of `points` and `pieces->size()`, and lookups beyond that return -1 before indexing. A local vertex whose piece label is past the end of the `left` array (its piece has no faced points anywhere) also becomes -1, so the later lookup into `left` stays in range. With no `pieces`, I pass null pointers and nothing changes. `agree_with_point_normals` forwards the pointer to all three `mend_part` calls, and its header gets a defaulted `nullptr` argument. The watertight caller labels every kept piece except the one with the most faces as detached.

Inside the disc check, I collect the pieces of the inside points, sort them, and refuse the disc if twice the count for any piece is greater than that piece's remaining total. That allows exactly half and no more. On acceptance I decrement the totals.

A test should pin down both sides. First, a point that is the only faced point of its piece must not be dropped: the disc is refused, one face is still against the normals, and the face count is unchanged. Second, the same point in a piece of four faced points may be dropped: one region, one point dropped, no added vertices dropped, and the point keeps its index and colour.